Input file names are UTF-8. When a page of 8-bit text shows such a name, the bytes beyond ASCII go straight into a page that does not declare UTF-8. This happens in the generated HTML title ("Converted from table …") and in the master index page's link text. Readers see mojibake there. Each page should show the name as it is, whatever charset it declares, and a page not declared UTF-8 should hold only ASCII.

Right now WriteHead picks the charset it declares inline. It takes the CharacterEncoding policy, and if that is empty and IsUtf8Text(set) holds, it uses "UTF-8". HTML_GetTitleText only escapes the input file name with HTML_EscapeHeadText. So when the text is not UTF-8, the raw UTF-8 bytes of the name end up in the title. For those pages I want to follow the title escape with HTML_WriteCharacterReferences. The FILENAME tag executor already handles the same case this way.

The master index needs to know whether its page declares UTF-8. That choice must match what WriteHead writes, so I am moving the charset choice into a shared HTML_DeclaredCharset(FC*). It returns an empty string for a null set. WriteHead will use it, and HTML_StartMasterIndex will store a utf8Page flag from unicode::NamesUtf8 of that result. Entries then get character references unless that flag is set. One edge case is a declared charset of "UTF-8" on 8-bit text: the index page should then write names raw. The tests should cover several cases: plain ASCII, markup characters like & and <, Latin-1, Cyrillic, CJK and plane-two characters. They should run under an empty charset, UTF-8, iso-8859-1 and windows-1251. Each should check that the link decodes to the file, the link text reads back as the name, and a non-UTF-8 page contains only ASCII.